Downloads over SFTP hold every READ reply's data in a packet of its own before copying it into the caller's buffer. Each chunk is copied twice and takes extra memory. The data should land in the caller's buffer once, as it comes off the stream, however the stream splits it.

This must hold up under failure. If a READ times out partway through its data, the rest of that reply must never touch the caller's buffer, and the stream must stay usable for later requests. If the session is closed while a READ's data is arriving, that READ must fail at once and not wait out its timeout.

Today the receive loop in `SftpClient::Core` has four states: Header, Body, OversizedHead and Skipping. Every reply that fits under `max_reply_length` is gathered into `body`. `deliver` then moves it into the waiting `Waiter` as `Reply{packet}`. The reading side probably parses the DATA payload and copies it into the span the caller passed to `read`. That is a whole-packet allocation and a second copy for every chunk, and a read request can ask for up to `MAX_READ_REQUEST` bytes.

I want the stream's thread to learn early where a DATA reply's bytes belong. The type byte, the request id and the data length together take nine bytes. So I will add a Head state that gathers `DATA_HEAD_LENGTH` bytes after the length prefix. Once the head is in, the thread looks up the pending waiter. If it is a READ with a `sink`, the thread moves that waiter out of `pending` into `filling` and switches to a Sink state. That state copies each incoming piece straight into the span and counts `sink_have` against `sink_length`. The finished `Reply` carries only the head, and `delivered` holds the length. One alternative the code suggests is to keep Body and reuse one pooled vector. That still copies twice, so it misses the point. Handing the whole stream to the caller's thread would break the single-reader model the receive state relies on.

Timeouts are the tricky part. Once a caller stops waiting, its buffer belongs to it again, and the stream's thread may still be mid-copy. I will add an `abandoned` flag on `Waiter`, set under the mutex when the caller times out. The Sink state must check that flag under the same mutex before each copy. Once the flag is set, it discards the rest of the data but keeps counting, so the stream stays aligned to the next packet header. Because the waiter has left `pending`, closing the session would no longer reach it. So `fail_all` must also fail `filling` if it has no reply yet, or a READ cut off by `close` would sit until its timeout. A DATA reply that is larger than the sink, or has no sink at all, should probably fall back to the ordinary body path or the malformed handling. That still needs a look when I write the state machine.

The reader's side then needs to know whether it got a packet to parse or a `delivered` count. Everything else that builds a `Reply` now passes `std::nullopt` explicitly.

The tests should pin down the behaviour, not the states. The first test sets the fake server to deliver in pieces of 1, 3, 7 and 4096 bytes. It reads from offset 4 into a buffer prefilled with '#'. It checks that the count is the content length minus four, that the bytes match, and that the byte just past the data is still '#'. This covers a head split across pieces and data split at every point.

The second test pushes the length, the nine-byte head and ten bytes of data, then lets the read time out. It expects "Timeout". Then it pushes the rest and issues an `mkdir`, which can only be answered correctly if the leftover bytes were skipped in step. It checks that every byte from index 10 onward is still '#'. The third test uses a 30-second timeout and pushes 30 bytes of the reply. It then calls `close` and expects "SFTP session closed". With a 30-second timeout, a wrong result would show up as a long wait ending in "Timeout", not a flaky pass.